Offline loop export is not deterministic. The player reseeds the program-wide random generator on start, but the layers built for an export draw from their own generator, which is never reseeded. So two exports of the same loop can differ. Every export should come out identical.

Right now OfflinePlayer::Start calls ProgramRandom().Seed(1) and hands ProgramRandom() to StartView. ExportLoopVideo builds a local Random and passes it to PlayerLayers, so the layers draw from a generator that Start never touches. The comment promising that every render is the same only holds if the layers happen to use the program generator. The cause is that the player assumes which generator the layers use instead of being told. I could make the export use ProgramRandom(), but that ties export to global state. Instead I'll inject a Random& into OfflinePlayer, defaulting to ProgramRandom() so existing callers keep their behaviour. The player stores it as random_, seeds it with 1 in Start and passes it to StartView.

The export then passes its local random, the same one the layers hold. I'll move the determinism note onto the constructor parameter, because it now describes the injected generator. I should probably check other OfflinePlayer constructions to confirm the default is right for them. A test should export the same loop twice with a local generator and compare the frames byte for byte. It should also check that Start reseeds the injected generator and not the program one.